When an amplifier reports an attenuation code that is not in the fader table, such as 23 set from the front panel, the fader jumps to the top (0 dB), as if the channel were at full level. The fader should go to the nearest table row that is not louder than the amplifier's real setting. The change should also be traced as a received attenuation.

Today codeToFader sends every code outside the table (negative codes, 19, 21, 23, 100, 127, 200 and so on) to position 0. So in AdoptsAValueSetAtTheAmplifier, code 23 adopted with nothing pending and zone code 0 puts the fader at 0. The trace line "Etapa (1): Rx Att = 23" does not show up on the first reconcile and appears only later. Showing 0 dB for a channel that is really attenuated by 11.5 dB misleads the operator. A later move from that position could also make the amplifier louder than the operator expects. Picking the nearest row by numeric distance would not fix this, because it can land on a louder row.

I'll change codeToFader so an out-of-table code takes the nearest row that is not louder. The amplifier's own scale is half decibels up to 96 and code minus 48 above that. Code 23 then maps to -21, the 24 code row (12 dB). Negative codes still give 0, and codes past the bottom clamp to -35. The fader-scale test should check a spread of cases and sweep codes 0 to 126 to confirm none comes back louder. The attenuation test should expect -21 after both reconciles. It should also expect the Rx trace line right after the first reconcile, now that the position actually changes, and that no frame is sent.